The test harness can only put a FUSE-mounted exFAT, FAT32 or NTFS volume on a plain image file. That means tests can simulate a stick being pulled out, but not a drive that is slow or failing while its FUSE program keeps running. Examples are a stick busy with itself, a disk spinning up, or a dying card. We need tests to be able to mount a volume whose image sits behind a device whose pace and failures the test controls. We also need tests to be able to stall every call to the drive for a while. The recorder's handling of such drives can then be checked, including which notices it gives and what it refuses to promise about kept data.

Today FuseVolume formats an image file and mounts it directly. Only exFAT goes through losetup, because exfat-fuse run as root mounts block devices only. The only fault available is Kill, which is SIGKILL on the FUSE program, followed by PlugInAgain. I want two more faults. The first is a stall: stop the FUSE program with SIGSTOP and later send SIGCONT, so every call that reaches the drive waits. I track this in a paused_ flag so that Continue only acts after Pause, and so that Unmount continues a paused program before tearing down. A stopped process would otherwise hang the cleanup.

The second fault is a device underneath. I add an ImageOn choice to the constructor, defaulting to File so existing callers keep their behaviour. With ImageOn::Device, the image file is handed to an ImageDevice, and Image() returns the device's path instead of the file. I expose it through device(), which is null otherwise, so tests can set its pace or make it fail. On a device, every file system goes through a loop device, not just exFAT. The kernel then gathers writes into large requests, as it does for a real stick, rather than each FUSE program writing the file in its own way. If the device fails to come up, failure_ takes its message and mounted() stays false, so the test skips.

Teardown order matters here. The destructor first resets the device's pace to none, so whatever the kernel still holds drains at once rather than at a test's slow pace. Unmount then releases the device. The device itself is destroyed only after the FUSE program and the loop device have let go of it. Tests should check that a failing device stops a recording without the "kept and offered" promise, and that a later start asks for another folder.